When a JSON input contains a number too large for a double (for example an exponent far beyond range), the reader does not report it like other JSON mistakes. The failure escapes as the parser library's own exception rather than a JSON format error naming the source and line. Such input should be rejected with the usual "source:line: reason" message and error code, so users can find and fix it.

The parse wrapper catches only json::parse_error, which carries e.byte. From that it counts newlines to get a line number, strips the library's "error: " prefix, and calls fail with VLT_RES_ERR_JSON_FORMAT. An out-of-range number is reported by the library as a different exception type. It still derives from json::exception but has no byte offset, so it goes straight past this handler. I add a second catch for json::exception after the parse_error one, and I move the byte-to-line computation and the fail call into a small helper so both handlers share it. The helper clamps the byte to the text size, as the current code does.

Without an offset, I recover the position from the message. Per the comment, it quotes the offending number between single quotes. I strip the bracketed "[...] " prefix, take the text between the first and last quote, and use its first occurrence in the input. If there are no quotes, or the token is not found, find gives npos. The min with text.size() then falls back to the last line instead of failing. The first occurrence can land early, for example when the same digits appear inside a string earlier in the file. That is acceptable for a diagnostic. A test should feed a number like 1e999 on a later line and check three things: the error code, the reported line, and a reason free of the library prefix.